When the emulated machine is halted, or paused by a dialog or the debugger, keys typed into the console window stay queued. Nothing scans them, so they later reach whatever runs next. A stopped machine should not have keys held back for it.

Today the console's key queue holds a tapped key until the machine has polled it. That is right for a running machine that polls slower than the user types. The queue is only released by KeyQueue->Deliver, called from timVideoRefreshTimer. If the CPU is Halted or Memory is Paused, no scan ever happens. The press and release pile up in the queue and then land on the next program or on the resumed session.

I plan one helper that both key events and the refresh timer call. It checks Memory.Paused() and Cpu.Halted. When the machine is stopped it uses KeyQueue->PassAll to let the queued keys through unheld, and otherwise it calls Deliver as before. Calling it straight from keyPressEvent and keyReleaseEvent means a stopped machine never keeps a key waiting for the timer. The test extends the tapped-key case by running both the halted and the paused state. For each, it sends a press and release of A and then checks that the row reads 0x00 and that Pending() is zero.